The main window and the results window can't be fully driven from the keyboard. Buttons such as 预览 and 撤销 and labels such as 保存编码 have no Alt access keys, and 撤销 is still padded with spaces. Each of these controls should be reachable with a keyboard shortcut, and the tests should expect the new captions.

The captions are set in the window code elsewhere. Right now the preview button reads 预览, the undo button reads 撤  销 with spaces in the middle, the encoding checkbox reads 按编码匹配, and the save-encoding label reads 保存编码：. None of them carries an ampersand, so Alt does nothing for them. I am adding mnemonics in the usual Windows "(&X)" form after the text: P for 预览, U for 撤销, E for 按编码匹配 and S for 保存编码. The spacing in 撤  销 goes too, since an old-style spaced caption and a bracketed mnemonic look wrong together.

The letters have to stay unique within each window. The results window also gets Alt+N and Alt+A for its select-none and select-all buttons, while P sits on the preview button in the main window, apart from those. The longer captions widen the layout, so the expected outer width of the main window changes from 465 to 479. In this results test file I only update the expected preview caption and the comment that still spells 撤  销 with spaces. The remaining test asserts against the window text returned by WideText, which keeps the ampersand.